Error messages from loading model description files print user-supplied names, such as body, parent, material, slider, vertex-set and section names, exactly as they were read. A malformed or corrupted file can hold enormous or garbage names, which then flood the error output and make it hard to read. Names in these diagnostics should be shown in a short, readable form, consistently across the model loader, geometry checks and converters.

Right now every diagnostic here, such as BtError for an undefined parent body in buildBodies and linkBodies, or for an undefined GEOMETRY body name in buildGeometry, passes the stored string straight through with c_str(). If the reader has picked up a runaway token from a bad file, possibly an entire unterminated section, that text lands in the message as it is. The same pattern appears in the parser, the reference checks, the geometry converter and the duplicate-body check. So the fix is one shared helper in toolkit/str_util.h that turns a name into a brief, printable form, applied at every place a file-sourced name reaches a message. I will not truncate at each call site, because separate truncations would drift apart.

The helper has to accept BtStr values, including null ones like geometry->body, and the result must stay alive for the whole BtError call. A temporary's c_str() covers that, since temporaries last until the end of the full expression. The existing "%s" and quote wrapping in the format strings stay as they are. Tests should check that a normal short name prints unchanged, and that a very long name or one with control characters comes out short and readable in, for example, the undefined-parent-body message.